Room payloads carry user data, parameters and channel masks as loose JSON values and bare integers. Calls such as SetChannelMasks, SendMessage and peer changes therefore encode them through generic JSON-to-msgpack writing. This lets a parameters value that is not a map, or user data that should travel as raw bytes, go out unchecked. The call encoder should write these payloads with the same typed encoding the room hello uses, so every message agrees on one wire form. Debug text should print channel masks the same way everywhere.

Today encode_peer_change and encode_call write user_data, parameters and SendMessage's message with write_json_value, which walks any json::JsonValue and emits matching msgpack. Channel mask lists go through write_channel_mask_list as [peer_id, mask] pairs of plain uints. The debug_string for SetChannelMasks builds "ChannelMask(n)" by hand from a raw integer. Those helpers are being removed from the JSON fields file. The hello room encoder is moving to typed UserData, ParameterMap and ChannelMask values, so the call encoder must follow or it will not build, and it would drift from the hello's wire form.

I'll switch each site to the typed encoders: encode_user_data, encode_parameter_map and encode_channel_mask_list. These return a result, but the writer keeps a sticky status that the caller reads once after the whole message. So I drop the return values with an explicit (void) and leave a comment saying why, matching the hello encoder. Checking each result at every field would add branches without changing what the caller sees. The record header counts for peer changes stay as they are, since presence is still decided by the optionals. For the debug text I'll use fmt_channel_mask rather than formatting the integer inline, so the mask prints one way in every debug string. Whether that matches the old "ChannelMask(n)" text needs checking against existing expectations.

Tests should pin down the exact bytes for SetChannelMasks and SendMessage. They should cover binary user data written as bin and structured user data written as the value itself, including nil. They should also check that parameters encode as a map, and that the SetChannelMasks debug string keeps its expected shape.